Workflow engines that split a long sequence into jobs cannot tell which files `vxrun batch` will actually read for a given set of files, folders and glob patterns. They have to copy its expansion rules themselves and can drift from them. I want a `vxrun inputs` command that prints the same list batch would read, one per line and in batch's order.

Today only batch expands its inputs, through expand_inputs. That expansion sorts, removes duplicates and keeps empty folders and unmatched patterns as given, so batch can report them as rows. An outside script that globs on its own gets a different order or a different set. I want a separate command that calls that very expansion and prints each BatchFile path. Reusing it is what keeps the two in step, so I won't write a second walker. The command needs its own Command value, a CommandEntry with a declare function and a check function, and a help topic. It also needs a line in the overview, and run dispatches it before it loads the step library.

This test file has to cover the new command's help and its usage errors. `inputs --help` must show its own topic. A bare `inputs` must say "needs input files", and an option such as --targets must be rejected as unknown. HelpTextListsEveryOption should also loop over "inputs". Elsewhere, a command test should check that the printed lines match expand_inputs exactly, including duplicates collapsed and missing paths kept.